Inside wordsOf, the code that collects an option's dash-prefixed names is written as two hand-rolled push_back loops. That style differs from the range-algorithm style used elsewhere and likely trips a lint check preferring algorithms to raw loops. Collection should read as a standard algorithm while producing exactly the same names in the same order.

Right now wordsOf walks each CLI::App option and builds a vector called names. It first appends every short name from get_snames() with a single dash in front. It then appends every long name from get_lnames() with a double dash. Each loop does one thing, mapping a string to a prefixed string and appending it. That is exactly what std::ranges::transform into a std::back_inserter expresses. The file already includes algorithm, but back_inserter needs iterator, so I add that include.

Order matters, because names are probably compared or emitted downstream. Short names must still come before long names, and each group must keep the order CLI11 returns. Two sequential transform calls keep that order. I considered one loop over both vectors or reserving capacity first, but that adds code for no gain. The lambdas take const std::string& and return a new std::string built from the prefix. An option with no short or long names just contributes nothing, the same as before. A test should check that an option declared as "-f,--file" yields "-f" then "--file".